Scans today only find deleted files whose file-system records still exist, and a source with no recognisable FAT, exFAT or NTFS file system can't be scanned at all. Users want an optional deep scan, offered as "Deep scan" in the wizard and --deep on the command line. It should look through free space, or through a whole unformatted source, for lost folders and for files by their contents.

Right now a TDiskObject gets its Scanner from CreateDiskScaner, which picks an engine by file-system kind and leaves Scanner empty when there is none. The CLI then refuses the source. I want a per-disk switch that rebuilds Scanner. When it is on, a deep scanner wraps the ordinary one, passed in as CreateDeepScaner(this, CreateDiskScaner(this)), so it can still use the normal engine and add its own items after it. When it is off, it falls back to the plain one. The early return skips work only when the value is unchanged and the current scanner already fits. Turning deep on for a disk whose Scanner is null still builds the deep engine. I leave the items that are already in place. The next scan clears them, and they must not be freed while a view still points at them.

Swapping Scanner during a run would be bad, so the wizard only calls SetDeepScan when Manager().ScanRunning(disk) is false. The CLI sets it from the --deep flag before it checks Scanner. Reading a deep-found item needs its own stream, which the factory chooses by TDeepFileInfo. The checkbox value also goes into the user settings. A test should check that toggling the switch replaces the scanner, that a repeated call does nothing, and that enabling deep scan on an unformatted image leaves a usable scanner.